Two GUI test files each carry their own copy of the code that lists the GTK message dialogs currently visible and reads a dialog's text. One calls it visible_message_dialogs, the other visible_messages. The copies can drift apart, and a new test that needs the same check would have to paste a third copy. There should be one shared definition that both tests use.

Right now the updater test defines visible_message_dialogs and message_text in its anonymous namespace. visible_message_dialogs walks gtk_window_list_toplevels, keeps the GtkMessageDialog toplevels that are visible, and frees the list. message_text reads the "text" property, copies it into a std::string with an empty fallback for null, and frees the gchar. The GTK dialog backend test has the same pair, except its first function is called visible_messages. Both sit in anonymous namespaces, so they cannot be reused without duplication. Renaming them in place would fix nothing, so I will move both into a small shared test header, gtk_message_dialogs.h, under kadenza::shell::testing. That namespace already holds spin_until in the backend test, so the helpers fit there.

The updater test then includes "../gtk_message_dialogs.h" and pulls the two names in with using-declarations, so its call sites stay as they are. The backend test includes "../../gtk_message_dialogs.h" and calls testing::visible_message_dialogs and testing::message_text, replacing its visible_messages name. The behaviour must stay exactly the same: only visible dialogs count, and a null text becomes an empty string. The existing tests are the check that it does, in particular MessagesOpenOneAfterAnotherEachAnsweringItsOwnCall and the updater scenarios, so no new test is needed. Both tests still need to build and link against the shared header.